Refund attempts do not record which desk made them, so when a receipt is refused because another attempt holds it, a desk cannot tell its own attempt from another desk's. The shared test helpers should cover a desk identity and the register's own id.

The shared helper SampleAttempt fills in printer, receipt, user, program version and host, but no desk. RefundAttempt is gaining a DeskId that the SQLite and PostgreSQL stores and the pending-text line all carry. If the sample leaves it empty, every test built on SampleAttempt only ever round-trips an empty desk, so a store that dropped or misplaced the field would still pass. I give the sample a fixed 32-hex-digit desk id. It is shaped like a real identity, and because it is non-empty the ActiveAttempt refusal tests can compare HeldBy against History and see the held attempt's desk, not the refused one's.

The register is also getting a RegisterId of 32 lower-case hex digits made from 128 random bits. Tests will probably need to turn raw bytes, such as a stored value read over a separate connection, into that form to compare. So I add a small Hex helper that writes two lower-case digits per byte, high nibble first. It must treat bytes as unsigned so that high bytes are not sign-extended into wrong digits.